Several reader test files each carry their own copy of the helper that runs a reference tool and captures its output. Copies like this drift apart and make new reader tests repeat boilerplate. The tests should share one definition of this tool-running support.

Right now this test file defines its own `Tool` in an anonymous namespace. It calls `testsupport::Run` with a program and argument list, fails the test through `EXPECT_TRUE` with the command line in the message, and returns the captured output. At least one other reader test file holds the same function word for word. The file also seems to rely on comparison helpers such as `FirstDifference` and `Rgba`, which probably have their own duplicates elsewhere. I plan to put these helpers in one shared test header under a `readertest` namespace. Each test file will then include it and bring the names in with using-declarations, so the call sites keep their unqualified names and stay unchanged.

The risk is a name clash. Any local `FirstDifference` or `Rgba` still left in these files has to go, or the using-declaration will conflict with it. I still need to look through each file for those leftovers. Pulling in the names one at a time instead of with a using-directive keeps the anonymous-namespace scope tidy. This needs no new test. The proof is that the existing reader tests still compile and pass, and that a failed tool run still shows the program and its arguments.